When the gas demand is higher than a contract node's maximum, the model raises that maximum to the demand. The user's own limit is then lost: saving the project writes the raised figure as if the user had entered it. The project should keep the user's own maximum alongside the raised one, so that a saved file still holds what the user set. Every part of the program that snapshots and restores model state should keep the two consistent, including the development check.

Elsewhere, each contract node now records whether `maximum` holds a demand-raised value (`maximumRaised`) and what the user's own value was (`maximumOwn`). `CalcShortfall` sets both when it raises the limit. The development check here captures a `DevelopmentInputs` snapshot: wells on line, development flags, the queue's `nextEntry`, and `maximum` for the contract node when `IsNodeInUse` holds. `ApplyDevelopmentInputs` writes that snapshot back. As things stand it would restore only `maximum`. A trial pass that raised the limit would then leave the flag at 1 and `maximumOwn` filled in, while `maximum` goes back to its earlier value.

That mismatch causes two problems. A save would treat the node as raised when it is not. A later raise would also skip recording the own value, because it only does so while the flag is 0. Clearing the flag on restore is not right either. If the node was already raised before the check, clearing the flag would drop the user's own value. So I will snapshot all three fields together and write all three back inside the same `IsNodeInUse` guard. The defaulted `operator==` then compares them as well, so any code comparing snapshots sees a change to them. When the node is not in use the new fields stay at zero, just as `contractMaximum` does.

The supporting pieces are the node field lists, `DefaultNodeFields` zeroing, the restart handling, and the `CalcShortfall` bookkeeping. A test should run the development check twice, once from a node that is not raised and once from one already raised. After each run, `maximum`, `maximumRaised` and `maximumOwn` should match their values before the check.